The virtual camera's scene script can only be timed by wall-clock seconds since the "scene" file was modified. That makes tests flaky and hard to line up with statistics reports. Scripts should be able to opt into counting reports instead of seconds, so luma changes land deterministically on particular readings.

Right now current_luma stats the "scene" file and computes elapsed seconds from its mtime to CLOCK_REALTIME. It feeds that into scene_luma alongside the parsed script. Any test that expects a luma change on a given report therefore depends on scheduling timing. I want to let a script opt out: if the file starts with the exact line "by readings", I pass the report number as the elapsed value instead. I add 0.5 so a part boundary that falls on an integer count doesn't land on an ambiguous edge. Checking with rfind at position 0 keeps the marker strictly a first-line prefix. I prefer this to a new file or a flag because the script stays self-describing.

parse_scene also has to skip the "by" line. Otherwise it would be parsed as a scene part with kind "by". The header comment needs updating. The expander log gains a reads count, probably so tests can correlate writes with readings. A test should check that part durations count reports under the marker and still count seconds without it.